When the catenary passes over a crest in the bed, the point where it leaves the line it followed loses precision. This happens when the crest stands only slightly above that line, and when the line is steep. The cancellation can shift that point or turn it into NaN. The solve should stay accurate across small and large rises and all slopes. It should also be tested on its own.

Today overCrest solves for the end slope m, starting from the line's slope g. It uses a Brent root on A(√(1+m²) − root − g(asinh m − u)) − h, brackets upward by doubling, and then turns m back into a turn via asinh m − u. For a small rise h, m sits right next to g. Both √(1+m²) − root and asinh m − asinh g are then differences of nearly equal numbers, and subtracting the g(...) term cancels again. So the function we root-find is mostly rounding noise. On top of that, the answer is recovered through another subtraction. A steep g makes all of this worse.

I'd rather solve directly for the turn δ. I'll write the rise as root·2sinh²(δ/2) + g(sinh δ − δ), with sinh δ − δ taken from its series for |δ| < 1, so no step cancels. For the solver I'll use Newton steps safeguarded by a bracket. I'll start from the acosh lower bound on the rise, and cap δ where cosh overflows. If the rise is never exceeded, it returns NaN. This belongs with the other catenary formulas as TurnToRise(g, root, A, h), which shrinks overCrest to its h > 0 guard and one call.

Tests should check it against long-double bisection over a table of slopes, scales and rises. They should also cover the closed-form level case, including rises far larger than A, the second-order series for a tiny rise, and NaN when no finite turn reaches h.